The set of shape identifiers used for whitespace suppression and the distinct shape count each work out on their own which pool entries the shape points use. I want one shared definition so the two cannot drift apart. Shapes that appear only in points, with no trip referencing them, must still count, and an index beyond the pool must read as the empty identifier.

Right now the shape case of `fill` walks `r.shapes` serially. It keeps a `seen` vector sized to `r.shape_ids` and inserts each pool entry the points use once. For any point whose index is at or past the pool size, it inserts an empty `string_view`. `shape_count` does the same job separately. It splits the points into parts of at least `kPointsPerPart` and runs them on the worker pool. Each part marks a byte per entry, with out-of-pool indices folded onto entry 0, and the parts are then OR-ed together. These are two encodings of one question, and only one of them is parallel.

I'll pull the marking into a shared `shape_entries_used(r)`. It returns one byte per pool entry plus a trailing byte meaning "some index fell outside the pool." Where the parallel split now lives still needs a look. `fill` inserts every marked entry and inserts the empty id when the trailing byte is set. `shape_count` pops the trailing byte, pads an empty pool to one entry, ORs the outside flag into entry 0, and counts the ones. That matches the old `max(size, 1)` behaviour.

The test should use a pool containing " SH1" and "SH2" that only points reference, plus a point at index 7, past the pool. The outcome to pin: TRP_001 on "SH1" is dropped, the whitespace candidate " SH2" is dropped, TRP_003 on "SH3" survives, and the DQ_016 root stays.